Several sources, mostly tests plus a couple of printing routines, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out inconsistently. A formatter run over these files would rewrite them, which clutters later reviews with noise. The code should read as the formatter leaves it, with no change in behaviour.

In this test file the INSTANTIATE_TEST_SUITE_P call for PolishCount breaks right after the opening parenthesis and lays the CountCase values out in pairs. That is not where the formatter puts the break, so a formatting check would flag it. I am reformatting the call to keep Counts and PolishCount on the first line, with the later arguments aligned under them. Aligned that way, the last pair of cases no longer fits the width, so CountCase{112, "112 miejsc"} and CountCase{123, "123 miejsca"} go on separate lines. The cases themselves stay the same: each count, its expected text and the lambda that builds the "n" + count name are untouched. The generated test names, and the cases the suite covers, therefore do not change.

I am not hand-tuning the layout. It should be whatever the formatter produces, so that running the formatter again changes nothing. The same pass covers other files: a long ternary in mostDigitsText, aligned trailing comments, a rewrapped comment in paperTextFault, and calls to switchLogoOff and UnprintableLabel that now break after the opening parenthesis. None of these should change behaviour. The existing suite passing unchanged is the check, and no new test is needed.